The main window's toolbar and menus are in place, but nothing behind them works. Every action is an empty slot, and the central area holds no views. Choosing a bookmark, the documents folder or Open lists nothing. Clicking an image, going full screen, renaming, deleting, running a slide show, the settings screen and About all do nothing. A card being inserted or removed is also ignored.

Each of these should do its job, so the program becomes a usable image browser. File actions must never destroy data unexpectedly: renaming must not overwrite another file, and a cancelled dialog must leave the file untouched.

Today the constructor builds the toolbar, the menus, the settings object and an empty `QStackedWidget`. Every slot, from `cardMessage` through `About`, has an empty body. `switchThumbnailView` and `switchListView` flip the stack index to 0 or 1, but no widgets sit behind those indices. The work is to create the views and the viewer, connect their signals, and give each slot a body. I want one private helper that lists a folder, because bookmarks, documents and Open all need it. I also want one helper that reads the selected image from whichever view is showing, because rename, delete and full screen all need that.

For the views, I create the `ImageViewer` hidden. I add the `ThumbnailView` at index 0 and the `ImageListView` at index 1, which matches the indices the switch slots and `settings->view()` already use. Listing a folder filters `QDir` entries by common image endings, ignoring case. It creates list items and then rebuilds the thumbnail grid from those items, two to a row. Thumbnail loading is deferred with a zero timer so the window paints first. The helper appends to `listedFolders` instead of replacing it, so Open adds a folder beside what is already shown. A bookmark or Documents first empties everything through `moveall`. That list also lets me skip a reload when the user picks Documents while Documents alone is already shown. Likewise, picking the bookmark that is already current does nothing. Card changes arrive on a `QCopChannel` for "QPE/Card", and "mtabChanged()" reloads the bookmark menu.

Renaming is where data could be lost. I could call `QFile::rename` directly, but the special case is renaming a file to a different case on a card that ignores case. There the target "exists" because it is the source itself. So if the target exists, or is a symlink that may dangle, I allow the rename only when both paths resolve to the same device and inode. In that case I call `::rename`. Otherwise I refuse, and I never replace another file. Only the Accept button renames. Escape or closing the dialog leaves the file alone, and an empty name is ignored. A name that is an absolute path is taken as given. A relative name lands beside the original. After a successful rename I drop the cached thumbnail so no stale preview outlives its image, then I relist the current folder.

Deleting goes ahead only on answer 0 of the confirmation box. If `QFile::remove` fails, the entry stays listed. The views may change while the question is open, so I look up the entry again by path rather than holding a pointer to a box or item. I then remove it from both views, along with its cached thumbnail.

The settings dialog's `show()` returns only when the screen closes, and the dialog can be gone by then, so I guard it with a `QPointer`. On save, the bookmarks become new objects. `currentBookmark` would then dangle, so I clear it before reloading the bookmark menu and saving. `showImage` respects the full-screen setting. Otherwise it defers the actual load, then runs the viewer modally in document mode or maximized otherwise. The slide show collects an entry from every list item and does nothing when the list is empty.

The header needs the new helpers, `listedFolders`, a `slideList` of `ImageEntry`, and a friend for a new test class. Tests should pin these behaviours:
- Renaming onto an existing different file fails and leaves both files intact.
- A case-only rename succeeds.
- Cancelling the rename dialog changes nothing.
- A failed delete keeps the entry.
- Reselecting the current bookmark does not relist.
- "mtabChanged()" reloads the bookmarks.
- The views sit at stack indices 0 and 1.